Every time a molecule's coordinate array has to grow, it is reallocated fully zero-filled, and then the old coordinates are copied over that zeroed region. While a structure is read, the array doubles many times, so this double work adds up. Growth should be cheaper. Atoms that already have coordinates must keep them, and every other atom must still read as 0.

Right now `GrowCoords` allocates with `std::make_unique<float[]>`, which value-initialises the whole new buffer to zero. It then copies `coordCapacity_ * 3` old floats on top of it. The front of the buffer is written twice. My plan is to allocate with `std::make_unique_for_overwrite`, copy the old contents, and zero only the tail the old array does not cover. I cap the kept length at `std::min(coordCapacity_, capacity) * 3`, and set it to 0 when there is no `coords_` yet. That keeps the copy in bounds even if the capacity could ever come out smaller. A cheaper option would be to skip zeroing entirely, but the existing test requires new atoms to read 0, so the tail has to be filled explicitly.

The risk is exactly that: with uninitialised memory, any slot left unfilled would expose stale heap contents. So the test should grow one molecule past many reallocations. Between each `NewAtom`, it allocates and frees a float vector full of 7.0 so that freed heap memory holds nonzero values. It gives coordinates to every third atom and checks that those atoms keep their x and z values while all the others read exactly 0.